Several test fixtures each build their own scratch folder under the temporary directory with mkdtemp and delete it in TearDown with remove_all. That setup is copied almost word for word from fixture to fixture. We want one shared helper for creating and removing these scratch folders, so the fixtures stop repeating the code and cannot drift apart.

Today PreferencesTest, like several sibling fixtures, takes a pattern such as "lumora-prefs-XXXXXX" under fs::temp_directory_path(). It runs ::mkdtemp on it and asserts the result is non-null, then in TearDown calls fs::remove_all with an ignored error code. One fixture also adds owner permissions before removing, so the copies have already diverged. I want each fixture to hold a std::optional<TempFolder> from support/temp_folder.h, emplace it in SetUp to get root_, and reset it in TearDown. The optional keeps creation in SetUp and cleanup in TearDown instead of at member construction. Whether the helper's cleanup copes with folders whose permissions a test removed, as the files fixture handled by hand, still needs a look.

The helper sits in lumora::testing. So I rename this fixture's namespace from lumora::test to lumora::testing, and so do its siblings, which lets them name TempFolder unqualified. Fixtures in other namespaces write testing::TempFolder. The existing tests should pass unchanged, and each should still get a fresh, empty root_ that is gone after the test.